When an import checks each field, the validation engine writes the error-list rows itself and reads the system clock every time a date rule runs. This mixes judging with writing. A line checked just after midnight can be compared with a different "today" than the lines before it. Failures are also not reported cleanly: a rule that cannot run (for example, because the host suite's exception list is missing) or an error row the list refuses is not clearly told to the user.

The wanted behaviour for the import is this:
- Each finding is recorded in capitals with its line number.
- A rule that cannot run fails its field with the failure's text on every line where it happens, and the user is told about it once.
- A refused error row is told to the user in the same way.
- Every date rule compares against the date when the import started.

Today `MotorValidacion` is built from the code-table database, the local database, the execution context and the CUIT exceptions. It keeps the local database as its error-list writer. `ValidoCampo` takes a running number `nro`, and in the import origin it writes the error-list row itself. The engine also includes `Reloj` and the SQLite header. That suggests the date rules ask the clock for today's date whenever they run, and that the engine talks to the engine's error codes directly. So the engine both judges a value and persists the verdict. Its notion of "today" depends on when each field happens to be checked.

Two problems follow. First, a long import can run across a change of date. Lines near the end would then be judged against a later day than lines at the start, so the same file could pass or fail depending on timing. Second, because the engine writes rows as a side effect, a row the error list refuses, or a rule that hits a run-time failure, has no good path back to the import that could tell the user once. It ends up buried inside the engine.

I want the engine to only judge. It should return whether the value is valid and the finding text, and never touch `TblErrores`. Today's date becomes an input. One constructor takes a fixed `QDate`, which the engine turns into its yyyymmdd text up front. Another takes a source function, for screens that want the current day, and `FijoHoy` lets the caller pin it. The import then reads the clock once at its start and hands that date over. I could keep the engine writing rows and just pass it the date, but that leaves refused rows and run-time failures tangled inside the engine. Moving the write into the import also lets it batch rows, probably with the bulk insert, and uppercase and number them in one place.

Several edge cases need care. A rule that meets a run-time failure, such as `sistema.mdb` being gone, must still fail its field with the failure's text. That text is written on every affected line, while the import keeps the first such text to show the user a single time. A row the error list refuses must not abort the import silently. Its database error, formatted as the run-time error text with the context's thousands separator, becomes the user notice. A missing code table still needs an error code now that the SQLite header leaves the engine, hence a local generic code.

Other places have to follow. Every caller of `ValidoCampo` drops the `nro` argument. Every place that builds the engine passes a date or a date source instead of the local database. The engine tests stop clearing the error list and instead check it is left untouched. There the clock is set to 2030 to prove that only the given date counts. `Resultado` needs a field for the one-time notice.

The import tests should pin three things. With `sistema.mdb` removed and a CUIT whose check digit is wrong, both lines carry the uppercased "No se encuentra la base de datos …sistema.mdb. (-1)", and the notice carries it once. With a trigger that aborts inserts of "EL CAMPO TIPO PERSONA…" rows, the notice equals the formatted refusal and the list stays empty. With the clock at 15 February 2014 when the import starts and moved to the 28th from the progress callback, a payment dated 20140220 is still reported as later than today's date.